Two of our benchmark programs each define their own nearly identical console reporter. It records the mean real time of each benchmark so that main can print a ratio afterwards. One copy keeps a map keyed by benchmark name. The other keeps two hardcoded fields and assigns by comparing against "BM_Msgfmt". I want a single shared reporter that both programs use, so the ratio logic stays the same in both. The printed ratio lines should not change.

In the import-po benchmark, RatioReporter overrides ReportRuns. For each run that is an iteration run with a positive iteration count, it computes real_accumulated_time divided by iterations. It then stores that value in msgfmt when the function name is "BM_Msgfmt", and otherwise in import. Any benchmark that is not BM_Msgfmt lands in import. That happens to work with two benchmarks, but it is fragile. The other benchmark file has the more general version, a std::map<std::string, double> seconds keyed by function name. I'll move that map-based version into a shared header, bench/ratio_reporter.h, and include it from both files. The other file then no longer needs its own <map> include. That file's build target, and this one's, probably need the new header or library added to their dependencies, and I still need to check that.

In main, I'll look up reporter.seconds["BM_Msgfmt"] and reporter.seconds["BM_TdbtoolImportPo"] into locals. With operator[], a missing name inserts 0.0, so a benchmark that was filtered out or never ran gives zero. The existing check that both values are greater than 0 then still skips the ratio line, which keeps the current behaviour. The printf format and its "(limit 1)" text stay the same, and only the operands change to the locals. A check should confirm that with both benchmarks run, the ratio printed equals import time over msgfmt time. It should also confirm that running with a filter that drops one benchmark prints no ratio line.